In the earliest-arrival query of the trip-based engine, a stop can be improved by several rides in the same round, and each improvement walks all of that stop's footpaths again. On busy networks this repeats footpath work that a later, better ride makes pointless. Footpaths should be walked once per stop per round, from that stop's best ride arrival of the round, as the round-based engine does. The query must return exactly the same arrival times as today, including when footpaths are not transitively closed. The profile query must behave as before.

Today `tbtr_earliest_arrivals` does its footpath work inside the arrive callback it gives to `Sweep::run_round`. Whenever a ride lowers `best[s]`, it loops over `hops_from(engine, s)` right away and calls `sweep.walked_to` for every target that beats both `best[f.to]` and `sweep.walked(f.to)`. If three rides reach the same stop in one round, each a little earlier than the last, the footpaths are walked three times. Only the last walk matters, because `walked` keeps the minimum. The settle step then folds the walks into `best` once the round's rides are done, and only stops whose walk is still their best are boarded in round m + 1.

The waste comes from walking at arrival time instead of at the end of the round. I want the arrive callback to record only that the stop was improved. Then, once the queue has been scanned and before the walked stops are settled, one pass walks each recorded stop's footpaths from its final `best[s]`. To avoid a set or a sort, I will keep a per-stop byte flag `rode` next to a list `rode_stops`, so that each stop is pushed only once. The walk pass clears each flag as it goes and then empties the list. Both live in `TbtrScratch`. `prepare_scratch` has to size `rode` to the stop count, zeroing it when dirty or when the size does not match, and it has to clear `rode_stops` on every call.

The walk has to run inside `run_round`, after the scan and before the loop over `walked_stops`. It cannot run after `run_round` returns, because settle needs the walks already in place. So `run_round` gains a third callback, a walk step, that runs between the two phases and may still call `walked_to`. I considered keeping the walk in arrive and merely skipping stops already seen. That would walk from the first, worse arrival, not the best one, so the deferred pass is the right shape. The profile path, `tbtr_profile_marks`, keeps walking in its arrive callback and passes an empty walk step, so its behaviour does not change. The comment on `run_round` needs updating to describe the new step.

Correctness does not depend on when the walk happens. During the round, `best` still holds no footpath of that round, and `walked` keeps the minimum either way, so walking from the final ride arrival gives the same minimum as walking from every intermediate arrival. The guard `b < best[f.to]` now sees every ride arrival of the round, not only the ones before the walk, so some walks that a later ride would have beaten are dropped early. The comment says this matches how the round-based engine orders its walks. A stop improved by a ride but without footpaths simply gets its flag cleared.

Since the walk pass now runs over a list of stops, I can prefetch the footpath span of the stop eight places ahead with `__builtin_prefetch`. The lookups jump around memory, so this should help. The check `n + 8 < rode_stops.size()` keeps the index in range, and a prefetch never changes the results.

A test should build a case where one stop is reached by several rides in the same round with decreasing arrival times, and the stop has outgoing footpaths. It should check that the earliest arrivals match the round-based engine, with footpaths both transitively closed and not closed. It should also run repeated queries on the same scratch, so that a stale `rode` flag or a leftover entry in `rode_stops` would show up. The profile results should stay the same as before.